A cloned window opened from the command line, placed just right of the launching window, can end up partly off screen. Only a small corner has to show, and the title bar and frame are not counted. It should land wholly on a screen, title bar included, the way the other windows should.

Today CommandLine passes the setup geometry through placeOnScreens with availableScreensInTwips, then resizes and moves the window to the result. That check works on the client rectangle only, so the title bar and frame are left out. It also accepts any window that shows a 1500-twip corner on some screen. So a clone opened next to a launching window at the right edge can stay mostly hidden, or its title bar can sit above the top. The main window places itself the same weak way, and the file, game-info, settings and browser windows are simply moved to a fixed place with no screen check at all. Rather than fix the clone alone, I route them all through one shared placeWindow helper that places the outer frame.

Here that means resizing to the stored width and height first, so the helper knows the size, then handing it the wanted top-left in pixels. The helper and placeOnScreens now keep the frame within the screen it mostly shows on. The tests should pin a window mostly on a second screen being pulled in there, and a title bar above the top being brought down to 0. Frame margins may not be known before the window is first shown, and that probably still needs a look.